When the tool runs an autoflash from the command line, a calling script learns little beyond the exit status and the error lines on standard error. It cannot tell which stage the run reached: whether the gateway was identified and by which serial number, where its configuration backup went, whether the write was acknowledged, or whether it was verified. Production scripts need those stages in a machine-readable form on standard output, ending with a closing line that names the last failure. A new `--json` option should turn this on.

Today onConfigurationReceived stores the configuration and calls DeviceBackup::keep, which returns the backup path, but only checks that the path is empty and then drops it. It applies start-up values when startupAutoflash is set and the definition is not verifying a write, but it tells no one who the gateway is. On the definition side, enterVerifyDeviceConfiguration moves from acknowledgement to read-back without any signal announcing the acknowledgement. In autoflash mode, signalWriteSuccess calls abortWithSuccess and returns before writeToDeviceSuccessful is emitted. So a reporter listening to the session sees no acknowledgement, no identification, no backup path, and no success.

I want the session to announce these stages as signals and leave JSON formatting to the startup code. I compute the "read before the write" condition once as beforeWrite. I reuse it both for the new deviceIdentified signal and for the existing applyDeviceValues guard, so the two cannot drift apart. Identification is emitted before the backup is attempted, so a failed backup still leaves the serial number reported. backupWritten carries the path keep returned, and it is emitted only on success. It also fires for the read-back after a write, which is probably fine because that is also a configuration that was kept. The definition emits writeAcknowledged before it requests the read-back, and in autoflash mode it now emits writeToDeviceSuccessful before abortWithSuccess.

The definition test must pin down that writeAcknowledged comes before startTimeoutWatch and that writeToDeviceSuccessful now shows up in the autoflash success sequence. The end-to-end autoflash tests should run with --json both on success and when the gateway keeps its old configuration, and check the lines and the closing line in each case.